The printed rate-change page should include the waterfall of the chosen stale center. Today that chart only appears when the window attaches its own drawing to the job, so the page isn't complete on its own. The job should say which picture belongs where, and every desktop printing route should draw it: the real printer, "save as PDF", and the PDF written when no printer can take the report. Where nothing is set up to draw pictures, their room on the page should stay blank rather than fail, so existing callers keep working.

Right now `paintJob` builds a `PainterPrinter` from the printer and a `newPage` callback only. `PainterPrinter::picture` reserves the height and calls whatever drawing closure the operation carries. Print jobs are moving from carrying closures to carrying a description of the picture. The painter therefore needs something else to turn that description into pixels, and the print service is the one that builds painters. So `DesktopPrintService` has to hold a picture-drawing function and hand it to `paintJob`. It also has to reach `paintPdf`, which `writePdf` uses for both the explicit save and the fallback after a failed print. If I miss any of these routes, the chart silently vanishes from that output.

I'm passing the drawer in through the constructor, not having the print service call the chart code directly. That keeps printing free of any chart dependency, and `DesktopPlatform` can supply it from above. For the free functions I'll take it by const reference. The service stores its own copy and moves it in.

Every new parameter defaults to empty, so current callers and tests still compile. `PainterPrinter` already checks for an empty function: the picture's room is reserved and left blank, and the vertical position still advances by the same height. That keeps page layout identical whether or not a drawer is present.

The header also includes `PainterPrinter.h` for the function type, and it has a duplicated `<memory>` include that I can drop. The test print service that writes real PDFs should pass the real page-picture drawer, so those tests cover actual drawing.

A test should pin down two things. First, a job with a picture printed through a PDF, whether saved or fallback, comes out using the supplied drawer. Second, with no drawer, the text after a picture lands at the same place as before.